This benchmark file builds its own private fixture for the demo data. It changes into the demo data directory, silences message boxes, starts the file manager, opens a recording device and initialises the race table. Other benchmarks need the same environment, so that setup should exist once and be reused, not copied into each file.

Right now the file defines a local Setup struct whose constructor does several things. It changes into testsupport::DemoDataDir() and prints to stderr if that fails. It installs a QuietBox hook that returns IDOK, turns on g_UseFileManager and creates g_FileManager. It opens a TestDevice with the Recording backend at 320 by 240, calls g_Game.InitRaceTable() and zeroes g_CurrentRace. A function-local static in Once() makes this happen lazily, exactly once. Any other benchmark wanting the same state would have to copy all of it, and the copies would drift apart.

I'll move this into a shared bench header under a benchsetup namespace and bring its Once in with a using-declaration, so the existing Once() calls here stay as they are. The shared version needs to keep the function-local static, so setup stays lazy and runs once per process even when several benchmark files call it. The device also has to stay owned by that static. The new header and its source file need to be added to the bench build. A quick benchmark run should confirm the demo data still loads and the chdir warning does not appear.